The update tests carry two near-identical hand-written fakes of the update services: one in the client tests and one in the feed tests. They have already drifted apart, for example in how a failed download is described and what removing a missing file returns. I want a single in-memory fake that both suites share. It must also be able to make a chosen URL fail with a specific error message, such as a timeout. The feed tests need that today and otherwise have to keep their own copy.

Today the client test file defines its own in-memory services class inside the test. It holds a map from URL to body, a map from path to file content, a request log, a list of delayed calls with their delays, and a settable random number. The feed test defines its own FeedServices class that reimplements the same hashing, signature, file and threading overrides. It differs in three ways: its web map holds whole HttpResult values, so it can serve error answers, its RemoveFile always returns true, and its delayed-call list drops the delay. The client fake's RemoveFile returns whether something was actually erased.

I am moving the shared behaviour into the testing namespace next to LinuxServices. Hashing and signature checks are delegated to the real Linux implementation. HttpGet records every request, and it consults a per-URL failure map before the web map, so a configured error wins even when a body is present. A URL that is missing from both maps still fails with "connection refused". Bodies over maxBytes give kTooLarge; anything else gives a 200 kOk. I keep the feed test's behaviour of RemoveFile always returning true. The delayed-call list stores pairs of delay and call, so the feed test's uses of the list will probably need adjusting. This replaces the feed test's HttpResult-valued map with plain string bodies plus error strings, which covers its timeout and trickle cases.

The feed test's FeedServices then only adds range downloads, setups and exit work on top of the shared fake, and Publish writes timeouts into the failure map. Tests should confirm that the timeout and trickle messages still come through, that oversized bodies are refused, that requests are logged, and that the client suite behaves as before now that RemoveFile no longer reports a missing file.